The registry hive names in our header clash with the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE macros from windows.h. Any file that uses both has to alias the hives before including windows.h, which is fragile. The hives should get names that coexist with the Windows headers in any include order.

Today the enum RegistryHive names its members HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The header also exports namespace-level constants of those same names, so callers can write HKEY_LOCAL_MACHINE bare. Once windows.h is in, those names are macros. So the Win32 store and its Wine tests define kCurrentUser, kMachine and kUser ahead of including windows.h, and windows.h must come after our headers. I want to rename the members to CurrentUser and LocalMachine and drop the bare constants entirely. Keeping an alias that shadows system macros would bring the problem straight back. Spelling RegistryHive::LocalMachine is a small cost for callers.

Every caller must change with it. The portable registry tests pass HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER directly. PlacesOf compares against kCurrentUser. The Win32 test sits on kMachine and kUser. In those files the includes can go back to normal order, with windows.h included freely. Inside them, HKEY_LOCAL_MACHINE then means only the real Windows handle, as in the RawValue checks. The existing tests already cover both hives, so they should still pass unchanged in meaning. Building the Win32 store and its tests is itself the check that the clash is gone.